When a match's results file has a second line for a game already read, the follow view takes in both, so that game counts twice in the standings and the plot. The repeat should be left out, with the first line kept, and the status should say which games were repeated.

Right now apply_follow_update inserts each finished record's game number into finished_numbers and appends the record to view.file.records every time. A duplicate line therefore lands in the records twice and skews standings and the rating history. The header that holds FollowState needs a place to remember these repeats. I will add a repeated_games vector next to skipped_lines and clear it wherever skipped_lines is cleared on a reset. Keeping the first record matches what I take a resumed run and merge to do, though that still needs a check. Dropping the repeat silently would hide a real fault in the file, so the repeat is recorded and reported instead.

The insert's second flag tells me whether the number is new, so no separate lookup is needed. The status gains a repeated_text part built the same way as skipped_text. Both share a helper that names the first NAMED_LINES numbers and then adds ", ..." when there are more. While I am in this header I will also finish the comment on FollowChanges::standings so that it says the standings changed. In the test, a finished game 0 that repeats one already held should bring "1 line repeats a game it has, and is left out: game 0" into the status and leave records at one entry. The later look's update then needs its finished list emptied so the check on skipped_lines stays as it was.